Long table reports are slow to lay out and draw. Every distinct count or time in a column, such as a reading or a timestamp, gets measured and laid out on its own, even though in a font whose digits all share one width these texts differ only in their digits. The layout work for a column should be shared across such texts so the longest reports write faster, and the printed output must not change.

Today the table measures each column's cell text through a per-column hash keyed on the exact string. It keeps the texts a column holds more than once in m_repeated, and drawCells uses a cached layout only for those exact texts. Repeats like "---" benefit, but counts and times almost never repeat exactly, so each one is measured and laid out anew. When a column's font is fixed-pitch and its ten digit glyphs have equal advances, "12:34" and "98:07" have the same size and the same glyph run apart from the digit indexes. So I key both the measuring and the repeated-set lookup on the text's shape, with every digit turned into '0'. A text without digits stays its own key.

I do this only where the column's font passes the digits-alike check. I keep one flag per column in m_digitsAlike, filled in measureRows from each column's style, and put the mapping in drawnAs so that measureRows and drawCells cannot disagree. drawCells still passes the real text to the cell cache, which must draw the right digits from the shared glyphs. Any text that was shaped rather than mapped one glyph per character has to fall back to a full layout. A test should print a table of varied counts in a fixed-pitch font and in a proportional one, and check that the row heights and the drawn text match what they were before.